The orderedWork test threadsAreKeptFromOneRunToTheNext is flaky on busy or loaded machines. In the second pass, the calling thread can finish every task of a run before any kept pool thread picks one up, so no thread's run count grows and the final check fails. The test should reliably show that threads are reused across runs.

In the second pass the test calls runInOrder twenty times with three tasks each. The caller's own worker (nWorker == 3) returns at once. Only the pool threads bump their thread-local nRunsSeenHere and update nMostRunsOnOneThread. When the cores are busy, the caller can grab all three tasks, which are cheap for it, before any kept thread wakes. Then nMostRunsOnOneThread can stay at 1 and the EXPECT_GT fails even though threads really are kept. That is a scheduling artefact, not a bug in the pool.

I keep the pool code as it is and fix only the test. The caller's task waits on a per-run atomic flag that a pool-thread task sets at its start. The wait polls every millisecond and gives up after 2000 tries, so if the pool never takes a task, the test ends and fails instead of hanging. Because the caller holds its task while it waits, a pool thread has to take one of the others, and every run then counts for some kept thread. Each run needs a fresh flag, so the declaration goes inside the loop, and the loop body gets braces around it. The test still pins down the same two things: at most three distinct threads, and at least one thread seen in more than one run.